A merge job can be watched in only two fixed ways today: a record of what became of each row, and a trace of where each drawing landed for a preview picture. Each has its own pointer on the run and its own null checks threaded through the job code. Adding any other kind of watcher means editing the job again. I want one general way for callers to follow a job's stages, so the report and the preview trace become just two of any number of listeners. Job results and texts must stay the same.

Right now `MergeRun` carries a `MergeRecord*` and a `MergeJobRecord*`, and `JobState` copies both. The job body checks each one before acting. `ReadBase` calls `job::RecordBase` when a record is present. An unreadable overlay writes `kUnreadable` straight into `record->entries`. Around `MergeDrawing` there are two branches: one fills a `MergedEntryRecord` for the preview, and one takes totals before and after for the record. These side jobs are knotted into the merge loop, and that is why adding anything new is awkward.

I'll define a `MergeObserver` interface with one hook per stage: job starting, entry passed over, base read, before and after merging, before save, written. I'll also add a `MergeStep` that bundles what a hook needs: the row, the settings, the result so far, the merged drawing, the targets and the placement summary. `MergeRun` then holds a vector of observers. The job wraps that vector in a small fan-out observer, and `JobState` keeps a reference to it, so the job code calls one object with no null checks. The preview struct becomes `PlacementTrace`, an observer that fills `PlacedEntry` items in `BeforeMerging`/`AfterMerging` and forwards `BeforeSave` to its `before_save` callback. I'm choosing a list over two more typed pointers because two fixed pointers is the very limit I'm removing.

Callers need updating too. The CLI passes `{&record, &preview}`. `MergePreviewSvg` takes the new trace type. Batch hosts hand out a `MergeReport`. The old `job::Totals`/`RecordBase`/`RecordMerged`/`RecordResult` declarations go away, and that logic probably moves into the report observer. Tests should check that a run with both observers produces the same report and trace as before. They should also check that an empty observer list still merges, that `BeforeSave` does not fire after Escape or on a dry run, and that `PlacedEntry` ranges `[first, end)` match the result's `EntNo`.